When a package build runs the sandbox's ordinary-user path under fakeroot, entering the private user namespace fails. fakeroot reports uid 0, and the sandbox tries to map that id, but the kernel only lets the caller map its real uid and gid. The sandbox should work the same under fakeroot as it does without it, and a test should cover this case.

Today enter_user_namespace takes the ids from geteuid() and getegid(). Under fakeroot a preloaded library answers those calls with 0. The sandbox then tries to map 0 inside the new namespace, and the kernel refuses because only the caller's real uid and gid may be mapped. I plan to read the ids with syscall(SYS_geteuid) and syscall(SYS_getegid), which skips the libc wrappers that the preload intercepts. That means including sys/syscall.h. I am not adding fakeroot detection, because asking the kernel directly gives the right answer whether or not fakeroot is present.

For the test, OrdinaryUser_OwnUserNamespaceOrSkipped builds its cases as a vector so it can add one more case conditionally. The new case runs only when /usr/bin/fakeroot exists. It wraps kInside in "/usr/bin/fakeroot --" under kAsNobody and expects the same "0 65534 1\nwritten\n" as the plain ordinary-user case. That expectation shows the mapping uses nobody's real id even though fakeroot reports 0.